A calendar page loaded from a document file can carry settings that the properties dialog never allows. Examples are a date outside the valid range, margins wider than the sheet, fonts of zero or enormous height, and a negative start-of-week. Painting such a page must still succeed and yield an image of the page's size, both on screen and when rendered to a bitmap. It must not crash or produce a wrong-sized image. This matters because users open files from older versions or other tools.

The dialog probably clamps what it lets a user enter, but the store methods the document loader uses, such as StoreDate, StoreMargins and StoreStartOfWeek, and the font SetHeight calls, probably accept whatever the file holds. Layout and painting probably assume sane values. A month of 13 or 0, or a day of -7, can index past month tables. Margins of 6.0 on every side leave a negative content area. A zero font height can feed a division. A start of week of -3 can break the weekday header loop. Before writing the check, I still need to read the relayout and paint paths for each of these to find where the values are actually used. My aim is to make painting tolerate them, clamping or normalising at the point of use, rather than rejecting the document. That way a file that opened before still opens.

The regression test should pin down the observable contract rather than any particular clamping rule. For several distinct layouts, loFCMinisInTitleLS, loMC60Month, loWeek and loDay15, I build a fresh page with notes filled and a plain-text renderer. I apply one bad setting, relayout, and paint. I then assert that the painted image has the page's Width and Height, and that RenderToBitmap gives the same size. Each case gets a fresh page so that failures stay independent, and the image-size failure message names both the layout and the case.